The end-to-end saver tests build their scene block by hand, byte by byte, in a helper that copies the format 4.0 layout. So they never exercise the real packing tool and can quietly drift from what it writes. I want the test savers built from what the project's own scene packer produces, from a manifest the tests keep. The test for a bad signature should still be able to hand the player a broken block.

Right now the test header declares `SceneBlock(signature)`, which hand-writes a reserved u32, the signature string, a 4.0f version, an item count and one pause item. Each test passes its result to `MakeSaver`, which appends those bytes to a copy of the bare player. Only one test varies the signature, and it does so to get "SceneSaverBlocK". I'll make `MakeSaver` run scenepack on a tests/e2e/scene.json manifest with `--raw`, cache the block in the test root, and append it to a copy of the player myself. Running the full build would mean re-reading the large sanitizer build of the player in every test.

Callers no longer need to describe bytes. They only choose valid or broken, so a `Signature` enum with a Valid default replaces the string argument. For Broken, I find "SceneSaverBlock" in the block and set its last byte to 'K', and I expect the find to succeed. All call sites drop `SceneBlock`. The bad-block test keeps checking exit status 1, with no window, for the broken signature and for the unknown "/x" letter.